The GIF decoder and the signature check accept their input only as a const std::string reference. Callers that hold the bytes in some other buffer must first copy the whole file into a std::string. Both functions should accept any contiguous run of bytes without that copy, and their behaviour should stay the same.

Today decodeGif takes a const std::string& and wraps it in MemoryReader, which holds a reference to the string plus a position. readFromMemory serves giflib from it using only size() and indexed reads. looksLikeGif checks the header prefix with rfind(..., 0). None of this needs ownership or a std::string in particular. Taking std::string_view lets callers pass a buffer they already have, and std::string arguments still convert implicitly, so existing calls should keep compiling. MemoryReader stores the view by value, which is cheap but still refers to the caller's bytes rather than owning a copy. The prefix test becomes starts_with, which is clearer. That needs C++20, and I should confirm the project builds with it.

The caller must keep the viewed bytes alive for the whole decode call, as it had to with the reference. A view is not null-terminated, but the reader depends only on size(), so that is fine. Inputs shorter than six bytes must still be rejected by looksLikeGif. Tests should cover: a std::string and a raw char buffer both decoding the same frame, short or wrong headers failing the check, and the byteLimit refusal still working.